Two problems in the tool dialogs. First, when the ralla tool chooser's set-up cannot be written to the configuration file, the operator gets no clear message naming that file. Nothing shows that the chosen tools were never recorded. The chooser should stay open with the chosen tools, report the failure naming the file, and on a later OK record the set-up once the file accepts writes again. Second, when a whole-number entry such as the tool's coolant value is refused as out of limit, the message gives only the reason. It should also state the range the entry accepts.

Today, OK in the ralla chooser records the chosen tools in the CONF_RALLA section of the configuration file. The write can be refused, and I want to confirm whether that failure is silently dropped. If it is, the chooser closes as though it had succeeded and the tool table believes in a set-up the file never received. The parameter dialog has the same exposure, because its OK saves the ralla set-up first even when no row changed. I would like both paths to report a refused configuration write through one shared helper. The message should be a T_ERRORE box naming the file. The dialog should stay visible with the operator's choice intact, and the tool table should carry an "unrecorded" mark until a later write succeeds. The alternative is to reopen or reload the chooser after a failure, but that would throw away what the operator picked.

The coolant box is a separate problem. It is a whole-number input, and its limit error currently shows only MsgError("ERR_LIMIT"). The input dialog should add the accepted range on a second line, built by a shared range-text function. For a length it should use the display unit, inches or mm. The coolant has no unit, so the line reads 0 to 999 with no unit key. I also want the integer filter to keep a typed point or minus so that OK refuses them, rather than turning "2.5" into "25". When the entry is not a length, the entry's length should be capped at the caller's buffer. That keeps what the operator sees equal to what OK takes.

For the chooser, the test needs a tool that differs from the one already in position 0. I'll pick FRESA8, or PUNTA5 if FRESA8 is already there. Then I set the combo, install the config-write fault, and press OK. After the fault is cleared, the test checks several things: the file bytes are unchanged, exactly one box appears with the T_ERRORE title and refused-write text naming the file, the chooser is still visible, the combo still shows the chosen tool, and SetupUnrecorded() is true. A second OK with writes allowed should give result IDOK, clear the unrecorded mark, and write T1 with the chosen tool's name.

The coolant test keeps its existing order, a syntax box followed by a limit box. Only the limit box's expected text changes, to the reason plus a newline and the range without a unit. The test also needs the number-entry and profile headers and the shared refused-write helpers, which the parameter-dialog tests will use as well.